The Live Readings page's Open File should start in the same place as the other file pickers in the app. That place is the host folder, or, while no host folder is set, the "data" folder under the current directory. Users should land among their data files. A cancelled Open File must start nothing.

The Download Bin page and the Conversion page each build the start folder themselves: the host path if set, else CurrentDirectory plus "/data". Download Bin also lets its own download path win. The Live Readings Open File probably does not follow this rule yet. I want the rule in one place on the app object, so every picker asks the app for it. Download Bin keeps its download path first and falls back to the shared answer. Conversion takes the shared answer directly. The Live Readings handler then needs to use it too. The data folder may not exist when the current directory is used. The Qt dialog falls back to the nearest existing folder above, so that case is fine.

The test runs both cases in one page session. With the host set to a folder, the dialog's initialFolder must be that folder. With an empty host, it must be platform::CurrentDirectory() plus "/data", which needs the Folders header. Each time the dialog is cancelled, and afterwards the server still counts one app, so a cancel launches nothing.